The program imports several system DLLs (shlwapi, shell32, wtsapi32, version, dwmapi) at load time, even though it needs them only now and then. It should load each one when its feature is first used, and keep working, with the feature simply degraded, if a DLL or entry point is missing.

`IsOnRemovableDrive` currently calls `::PathStripToRootW` directly, so the loader must resolve shlwapi before the program runs, just to turn a settings folder into its drive root. I plan to switch it to the same pattern the other call sites are moving to: a function-local static `LateFunction` that looks up the export in shlwapi.dll on first use, called with `FALSE` as the result when the lookup fails. Making it a static keeps the lookup to once per process. It also avoids a load on every check.

If the lookup fails, `root` is left untouched. It is still the widened folder plus a trailing backslash, and the `wcslen` resize trims the padding back to that. `driveType_` then gets a full path instead of a bare root, which probably does not report `DRIVE_REMOVABLE`. So the check falls back to "not removable" rather than failing. A test with an injected `DriveTypeProbe` should pin that the probe receives the stripped root for a normal folder. Once every shlwapi call site is converted, the project's import list for shlwapi still needs a look.